Uploading to the sign is handled twice: the command line and the main window each open the port, react to a failed open or a refused configuration, decide whether to show the dialout hint, start a worker thread for the write, and turn the raw result into a message. The two copies can drift apart in wording, in when the permission hint appears, and in how a timeout's limit is rounded. I want both front ends to share one upload path, so that they open, report, write, cancel and describe the outcome the same way. The command line's exit codes, messages and JSON output must not change.

Today the command line's `upload` builds an `Upload` on the system serial link and calls `open`. It reads the returned `UploadResult` field by field. If `opened` is false, it stores `failure.reason`, reports `OpenFailed`, and prints the dialout hint when `isPermissionError(failure.error)` holds. If `configured` is false, it reports `ConfigureFailed` and carries on. For the write it starts its own `std::thread` and sets a `std::atomic<bool>` when `send` returns. Meanwhile the calling thread polls `m_c.interrupted()` every `InterruptPoll` and calls `upload.cancel()`. Afterwards it switches on `result.outcome`. For a timeout it rounds `result.deadline` up to seconds itself.

The main window repeats nearly all of this with its own `portFailureDetails`, its own permission check and its own worker. That duplication is the real problem. I'll move it into a session object that owns the `Upload`, the open/configure reporting and the worker thread. A describe step then turns an `UploadResult` into a neutral message carrying a kind, reason, device, sent, total, a limit in seconds and a permission-hint flag.

I could give each front end a shared helper that only classifies the result. But that would leave two worker-thread loops in place, and those differ in the one thing that matters: what the waiting thread does. The command line sleeps and watches for a signal flag. The window has to keep painting and animating. So the session runs the write on its worker and calls a `wait` callback that the caller supplies, handing it a `finished()` predicate. On the command line, that callback keeps the existing loop: poll the interrupt flag, call `session.cancel()`, sleep. The comment about signal handlers only raising a flag belongs there. Open works the same way, with `openFailed` and `configureRefused` callbacks. `open` returns false only when the port did not open. A refused configuration gets reported, and the write still goes ahead as before.

There are a few edge cases. `session.cancel()` is called from the waiting thread while `send` runs on the worker, so it has to be safe to call concurrently, as `Upload::cancel` was. The progress callback is now set only when `bar` is true, instead of always being built and then swapped for an empty `ProgressFn`. The effect is the same, and the `\r` padding logic stays as it is. The timeout message now takes `m.limitSeconds`, so the describe step has to round the deadline up to whole seconds exactly as `std::chrono::ceil` did, or the printed limit will change. The command line used to build `Upload` without options and now passes `Upload::Options{}`. I should confirm the defaults match, especially the line-time pacing that the upload code now consults through `waitLineTime`.

Other files change along with this. The window's port opening and transmit paths move to the same session and messages. `portFailureDetails` takes the message instead of the result. The `SystemError.h` and `<atomic>` includes go from this file, since the permission decision now travels as `permissionHint`. I also need a `"upload/UploadSession.h"` include.

Tests should pin the command line's behaviour end to end. An unopenable device must give `ExitOpen` with "open-failed", and the dialout hint must appear only for a permission refusal. A configure refusal must print its message and still upload. A completed write must give `ExitSent` and "sent" with the seconds filled in. An interrupt during the write must give `ExitCancelled` with the right sent and total counts. A stalled device must give `ExitWrite` and "timed-out", with the limit rounded up. Any other write error must give "write-failed" carrying the device's reason.